A failed read while parsing an unmarked trace file is reported by packing the Status code into errno and returning -1. The JSON input then reads errno back. The error should travel to the parser as the Status itself, so nothing depends on errno surviving in between.

Today `ReadSome` returns a `ssize_t`: a byte count, 0 at the end of input, or -1 with errno set. In `read_unmarked` the lambda calls `system.read_at`, which already produces a `Status` and fills `got`. On failure the lambda copies `read.code` into errno and returns -1. `JsonInput::fill` then rebuilds the error with `OsError{errno}.display()`. That round trip is fragile, because any call between the failure and the throw could overwrite errno. It also makes every reader fake the POSIX style. I'll change `ReadSome` to return `Status` and hand back the byte count through a `std::size_t& got` out-parameter. Then the file reader simply forwards `read_at`'s result and advances `offset` only on success. `fill` throws `ReadError::read_failed(read.display())` and treats `got == 0` as the end of input.

Here the header drops `<sys/types.h>` and needs `utils/file.h` for `Status`. Every `read_some` lambda in the tests, fuzzers and benchmark has to adopt the new signature. Readers that can fail early should set `got = 0` before returning. The read-ahead test that injects EIO should return `Status{EIO}` and still expect a `ReadError` to end the parse.